The host's test suites have grown into many small tests that each build their own fixture: a host, a project, fresh keyframes. Several also re-check behaviour that other tests already cover. In the parameter-stream, keyframe-suite and user-edit tests, some tests exist only to repeat a setup and check one more fact. I want those folded into the neighbouring tests that already build the same state. Checks that are covered elsewhere should be dropped. Every behaviour should still be pinned once, and the suites should be cheaper to run and easier to read.

Today the ParamStream tests have two separate tests over the same two-key stream. One checks blending between keys. The other checks clamping outside the keys, stepping with hold keys, and checkboxes never taking an in-between value. Stepping between keys for hold interpolation, and a checkbox holding between keys, are also exercised through the checkout in the effect call tests. So here I only need what is unique to the stream: the nearest key holds at -1000 and at 1 << 30, the static value stays at -1 while animated, and a hold ends exactly at the next key (value 200 at time 20). I'll fold those into the linear-blend test. A short comment will say where the between-key cases are checked, so nobody re-adds them thinking they were lost.

The keyframe suite has the same pattern. InsertingAtAKeysTimeFindsThatKey builds its own stream, sets one key at 12 with value 40, then inserts again at that time. NumberKeysBlendAndCheckboxKeysHold already leaves the amount stream with keys. Probably there is one at time 0 and one at time 10 holding 50, since valueAt(5) reads 0 after switching to hold. I can keep that stream alive instead of disposing it early. Inserting at A_Time{10, 24} should return index 1, leave two keys, and leave keys()[1] still at 50. That proves insertion at an existing key finds it and keeps its value.

The removal edge case changes slightly. With two keys, I must delete index 0 twice. The first call drops the earlier key and the second removes the only one left. After that, the stream should not be animated, and its static value should be the last key's value, 50. The dispose of amount moves to the end of the test. There it gets wrapped in EXPECT_TRUE, as the dispose of on already is, so a leaked or double-freed ref shows up.

For user edits, OnlyWhatTheEffectChangedIsReported repeats the fixture only to switch the aim system, move the aim point and set kPointAway. I'll continue the aim-straight-above test instead. After setting kAimSystem to 2, moving kAim to point(100, 180) should report exactly one edit, marked supervised. The sweep should be left as the earlier part of the test set it, which the expectation reads as 90. Then setting kPointAway should report one unsupervised edit, as before. The comment explaining that per-control rewrites are tested in the module's own tests moves along with the code.

I considered parameterising the small tests instead. But the point is to avoid building the same state repeatedly, and reusing the state an earlier assertion already built does that directly. Merging does make one failure mask later checks in the same test. I accept that because each merged block follows from the state just before it.

Other suites are being trimmed the same way, and I should keep this file consistent with them. The effect call tests now set a fake's outFlags directly rather than answering global setup. The module-loading tests fold their two failure cases together. The inspect tests lose their fixture class. What the tests here must still pin down is this: clamping outside the keys, a hold ending at the next key, insertion at an existing time returning that key unchanged, deleting the last key freezing the parameter at its value, and the host reporting only changed controls with the right supervised flag.